The hardware station source has become a catch-all. Besides opening and the snapshot, it holds the published pose plan and its lock, re-reads the configuration after a write-back, applies pose-cell edits, and runs both the edit-walk thread and the manual-teaching timer. The pose-edit commands therefore need the whole source even though they use only the arm session, the plan and the log. I want plan handling and the arm's self-running threads to live with the pieces they serve, so those pieces can be understood and tested without opening a real source. Behaviour must stay exactly as it is.

Today RealStationSource keeps a shared_mutex and a PlanSlot, meaning the built PosePlan plus the joint ranges derived from joint_limits. Around them it offers read_plan, publish_plan, lock_config_for_write, reload_config_after_writeback, reload_and_rebuild_plan and edit_pose_cell. It also owns walk_thread_ and the manual_timer_ thread through manual_timer_main. That loop waits on the owner's wait_for_expired_window, calls enforce_manual_window_limit under a hold, and after a failure waits for a change rather than retrying in a loop. The dispatcher's set_axis, nudge_to, walk_to_row and require_free_arm all take RealStationSource& but only touch the arm session, the plan and the station log. That dependency is the real problem: a pose edit cannot be exercised without a fully opened source.

I'm splitting along the locks. The plan slot, its lock, the reload after a write-back and the cell edit move into their own class, PlanStore. The source owns it through a unique_ptr and hands it out as plans(). The cell edit becomes edit_cell(arm, group, pose, axis, text), and the caller passes the ArmSession, so the write-back, the reload and the plan update still happen under one hold of the arm session lock. The walk thread and the manual timer move into ArmSession through start_walk_thread and start_manual_timer, and its destructor raises the stop flag and joins the timer. These threads act on the arm by themselves and only need the session's hold, owner and clock, so the session is where their lifetime belongs. read_current_pose becomes a free function over an ArmHold, because it never used anything else from the source. The dispatcher helpers take a small PoseEditParts bundle of arm, plans and log in place of the source.

One alternative is to leave the threads in the source and only extract the plan. But the timer lambda already captures arm_ and reaches everything through it, so keeping it in the source would keep the source's teardown order tangled with arm state for no gain. Another is to pass the three parts separately to each command. A single bundle keeps the signatures short and lets a test build one by hand.

Edge cases need care. A reload must still be refused while a run owns the arm. It must still keep the port from the held configuration, push walk settings into the shared slot, and update the manual limit, so the next window follows the file while a window that is already open keeps its deadline. After a failed lock the timer must still wait instead of hammering the arm. start_manual_timer throws std::system_error if the thread cannot start, so the opening code has to turn that into a command error. A walk thread that fails to start only leaves the session without edit walks. The destructor joins the timer, but the walk thread is left to end on the stop flag by itself, so nothing may join it twice. stop_manual_timer must not be called from the timer thread. I declare plans_ after log_ because the store probably logs reload failures to the station log. That order destroys the store first.

Other things still need updating. The opening code in SourceAssembly and open_station_source has to construct the store, publish the first plan and start both threads on the session. The snapshot has to read the plan through the store. The release path should stop the timer through the session and no longer join threads itself. Includes for map, shared_mutex, pose_plan, config_cell_edit and pthread leave the source.

Tests should pin a few things down. A cell edit on a busy arm fails with arm_busy. A reload during a run returns false and keeps the old plan. A successful edit publishes new counts that nudge_to then walks to. An expired manual window closes with no arm command. Destroying an ArmSession returns promptly with the timer joined.